When a number is pasted with Ctrl+V into a numeric text box that has a limit, and the figure lies outside that limit, it must not be changed to fit without the user seeing it. It should stay as pasted so that leaving the box reports the limit.

Today editKeyRelease runs Normalise on Ctrl+V release and writes the result back. It skips that only when the text is "unread": a date that does not normalise, or a Decimal/Integer text that ReadTypedFigure cannot read. A readable figure outside limit() therefore gets the normalised text right away. The old comment says that step runs "without the limit message". So the user probably sees a figure adjusted to the limit (clamped) with no notice, and the check on leaving the box has nothing left to report. I'll read the figure once and treat an out-of-limit figure as unread too, using OutsideLimit against limit(). That keeps the pasted text, and the leave-box check then tells the limit. I prefer this to showing the message inside key release, because one place on leaving should refuse or tell, and paste should not duplicate it.

In the paste test I'll add a type-2 case that pastes "1999" under a "2000:9999" limit and expects "1999" to stay. Every case now sets a limit. Type 2 gets that range. The others get "x", which is probably meant as no usable limit, and the existing type-2 expectation " 2,025 " becoming "2025" still holds, as 2025 lies within that range.